Under the overlapping analysis, a rise in any response time that the fixed-priority bus reads by priority makes every node of a reached priority stale. Each such node is then re-evaluated, even when its interference could not change because its lower-or-equal workload already covers its transactions on every bank. The fixed-priority bus should report when this is so, and up to what response-time bound it holds, so that these needless re-evaluations are skipped.

Today BusFP caps its lower-or-equal workload at S, the transactions on a bank, in getInterference and in bankSum. Once the workload reaches S, a further rise in the response times read by priority leaves the capped value unchanged. The caller cannot see this, though, so every priority-read change marks the node stale. I plan to override two hooks from Interference in the BusFP header. saturationBound gives the response-time limit up to which saturation is known to persist, and is 0 when no such limit can be shown. saturated(i) reports whether node i's last evaluation saturated. The flags live in a saturatedLast vector and are set through a private noteSaturation.

The edge cases matter. The bound rests on float and double exactness in computeL, and it needs a positive memory delay. Where the workload could wrap or rounding could break monotonicity, saturationBound must return 0. A node counts as saturated only if every bank reached its cap. So per-bank calls should combine with the flag already set, and bankSum should set the flag to true before its loop. StaleNodes also has to keep rises within the bound separate from other changes. Tests should check that rises within the bound skip saturated nodes and leave the results unchanged, and that rises past the bound still mark them stale.